Binarizing a document whose display image has not been built yet, whether by threshold range or automatically, also builds the full layer composite. Without an image window nothing paints that composite, so the work is wasted. Binarization should build only the image it thresholds.

Today, when document.displayImage is null, both BinarizeDocument and BinarizeDocumentAutomatically call BuildComposite. They rely on it to build the display image as a side effect, as the comment "builds the display image too" says. ShowLayerChange is changing to skip the composite when no image window exists and to clear compositeImage instead. Routing binarization through BuildComposite would undo that saving and fill the composite back in for no reader. So I'll call RefreshDisplayImage from imaging/display_image.h, which should produce just the display image. Binarize and ReadPixels only read displayImage, so they need nothing more.

I still need to check that RefreshDisplayImage yields the same pixels BuildComposite produced for displayImage, or thresholds and percentages could shift. A test should start with no image window and a null displayImage. It should check that both entry points still return a percentage, and that compositeImage stays null afterwards.